The Cancel button and start action of the report dialog in TReport::runInDialog capture a raw pointer to the report and a copy of the dialog value inside plain C++ lambdas. That makes the references invisible to the collector. The report and dialog these actions use should be reachable references that the collector knows about, so that neither can be freed while the actions still run, and the report stays cancellable as before.

At present runInDialog stores `this` in a local `report` and passes it, along with the `dlg` Value, into the lambdas given to block(). One lambda sets report->lBreak and ends the dialog with IDCANCEL. The other is bStart, which enables or disables the cancel button from report->lNoCancel. A C++ lambda capture hides these references from the collector. The raw report pointer is never traced, and the captured dlg probably forms a cycle the collector cannot see. Other places are moving to holding(...), so I will do the same here. The block receives the held values as extra Value arguments, and each body recovers the report with as<TReport> and the dialog with as<TDialog>. That gives a cycle the collector can see and free once the dialog is gone, in place of a hidden pointer.

I hold `self`, which must be a Value for this report that already exists in the method, rather than wrapping `this` again. The behaviour does not change. The existing null check on the dialog stays in both blocks. A test should close the dialog through Cancel and check that lBreak is set and that the dialog ends with IDCANCEL. It should also check that lNoCancel still controls whether the cancel button is enabled. Once the dialog is released, a collection should free both the report and the dialog.